The static Windows build of beamctl is much larger than a small command-line tool should be, and iostreams are what inflate it. I want the program to produce the same output and exit status as it does now, but without the iostream code pulled into the binary.

Right now RunBeamctl takes std::ostream references. main passes std::cout and std::cerr and flushes cout at the end, and the in-process tests hand it ostringstreams. Any iostream use links in the locale and stream machinery, and in a static Windows build that probably triples the executable. Keeping the streams but avoiding cout is not enough, because the ostream parameter type still drags the library in. So I change the interface so that RunBeamctl appends to two std::string buffers, and Fail, UsageFailure, RunStatus and RunProbe do the same. main then writes each buffer with fwrite to stdout and stderr and calls fflush on stdout.

This changes timing: nothing appears until the run ends. I also write stdout before stderr, so text that used to be interleaved is now grouped by stream. For a short-lived tool I can accept that. The fixture in the tests gets simpler, because it passes outcome.out and outcome.err straight in. The header comment has to describe the appending contract. A test should check that status fields and the "beamctl: " error lines still land in the right buffer with the same text.